The per-worker restart operation on the dev server supervisor is public, so any caller can restart a worker's server from outside, bypassing the supervisor's own step loop. It should be an internal detail, so that the public interface stays limited to what the base interface offers (step, workers, stop).

Today `restart(std::size_t i)` sits in the public section of the class, next to the overrides `step`, `workers` and `stop`. It is documented as starting worker i's server again if it has exited, returning a start failure unchanged and leaving the other servers running. It is not an override, so it widens the concrete class beyond its base interface. It probably only matters to the supervisor's own handling of exited servers. Before moving it, I still need to confirm that no outside caller or test relies on it.

I move the declaration into the private section beside `startServer`, `readOutput`, `checkExit` and `probe`, and keep its behaviour and comment. I turn the comment from a `///` doc comment into a plain `//` comment to match the neighbouring private members. The test helpers are changing too: the descendant wait now uses `testsupport::waitUntil` instead of a hand-written sleep loop. Tests should exercise restart through the public `step` and `workers` interface, not by calling it directly.